The test support code creates the GUI application in two places, and the two versions behave differently: only one forces the offscreen platform. A test that links both helpers gets a clash. One shared setup should serve both, and tests should be able to get a control's saved "control" text directly.

Right now this file defines its own EnsureGuiApplication. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, then builds a function-static QGuiApplication. The kind-test support file has a second EnsureGuiApplication that heap-allocates the application with new and never sets the platform. Both are declared in headers with the same signature, so one test binary cannot link both helpers, and which platform a test gets depends on which helper it calls. I could rename one of them, but that keeps two copies that drift apart. So I'm removing both and having the headers include one shared GuiApp header. Callers keep the same name, and the rule "offscreen unless the environment says otherwise" stays in one place. That header still needs a check that it keeps that behaviour.

While I'm here, I'm defining SavedText next to SaveElement and declaring it in the header with the same defaults (ref nullptr, subControl false). Tests then get the raw text of the "control" root without wrapping it. SaveElement now calls this definition; wherever SavedText lived before probably needs a look so there is only one copy. TReferencesScope is also moving out of the kind-test support into the KindTesting header, which the kind-test support header includes, so its users still get it from there. A test should pin down two things: the saved text has a root element named "control", and calling EnsureGuiApplication twice gives one application.